The test sources are out of step with the project's clang-format style. Running the formatter rewraps many initializer tables, argument lists and trailing comments, so any formatting check fails and unrelated edits pick up layout noise. In the product tests, the firmware-rule and name/firmware tables are wrapped differently from the formatter's output. Every touched file should match the formatter exactly, with entries, order and behaviour unchanged, so format checks pass and future diffs stay clean.

The firmware-rule test keeps a table of FwRule entries with product id, firmware version and two booleans, three to a row. The names-and-firmware test keeps a similar table of product, expected name and firmware flag, also three to a row, with a short last row. Both layouts were probably written under a narrower line width than the formatter now uses, so clang-format packs four entries to a row and aligns the columns. I am not changing any values. The first table keeps every entry, from {0xF1, 174, false, true} through {0xFF, 200, false, false}, and the second keeps every entry through {255, nullptr, true}, in the same order. The loops and SCOPED_TRACE messages that read them stay as they are.

I could hand-tune a layout I like better, or fence the tables with clang-format off markers. But the point is that the formatter's output becomes the checked-in form, so I run it and accept the result even where it is awkward. The same pass reflows kProducts and the default return in netcom_product, the HelloCase table and its comments, a Qt wizard test whose streamed rows it splits onto several lines, and a simulator test. All of this is whitespace only. No new test is needed. The existing suites should pass unchanged, and a clean run of the formatter check over these files is what confirms the work.